Several kinds of archive list or extract wrongly today. LHA names written under a Shift-JIS code page come out garbled or split into bogus folders. A gzip that does not hold a tar is treated as one, empty gzip or compress files fail to open, and a stream that expands without end or stacks layers is read forever. GNU tars starting with an unsummed volume label are refused. Stale ZIP Unicode names are shown as real. One damaged ZIP entry stops the rest, and sparse files lose trailing holes. These archives should list and extract correctly, and damage should be reported as an error.

The LHA reader builds each name from liblhasa's path and filename and decodes them as UTF-8, falling back to Latin-1 where that fails. For Shift-JIS archives this goes wrong twice. The text is decoded in the wrong code page. Also, in level 0 and 1 headers liblhasa splits the stored name at every 0x5C byte, and 0x5C is a legal trail byte in CP932. I will guess Shift-JIS when the legacy code page name contains "jis", "932" or "31j". Then I re-read the raw header: the name length is at byte 21 and the name starts at byte 22. I walk the bytes and copy lead bytes in 0x81–0x9F and 0xE0–0xFC together with their trail byte. 0x5C or 0xFF turns into a folder separator only when it stands alone. Level 2 and higher headers, and raw data too short for the stored length, fall back to liblhasa's fields, decoded through the legacy page. A name with no slash is put below the header's folder.

For gzip the present code offers tar, gnutar and raw together and lets libarchive decide. A gzip of something that is not a tar should be one raw file, so I first decompress about a kilobyte and check whether it looks like a tar. While that peek runs I also count the filters and stop past four stacked layers. If the peek cannot open the file, I check whether it is a whole empty stream: a bare three-byte compress header, or a gzip of at least 18 bytes that inflates to nothing. Files over a mebibyte are not checked. An empty stream becomes a single empty entry and libarchive is not used for it. To catch bombs and streams that decompress to themselves, I cap the decompressed output at 10000 times the file size, with a floor of 256 MiB. That cap is checked after each header and each data block. For raw gzip I also take the CRC from the trailer, so the listing shows what gzip -l shows.

libarchive rejects a tar whose first block is a GNU volume label ('V' at 156) with a blank checksum. Rather than patch libarchive, I open the file myself, seek past the first 512 bytes and read from that descriptor. The destructor must close it.

After ARCHIVE_FATAL the handle must not be called again, yet Next and ReadData keep calling it. I will record the consumed bytes and the error text when the fatal code first appears, and answer from that record afterwards. For a single-part ZIP that is not piped, I can carry on: I open a fresh seekable handle, skip the entries already counted and swap it in. On the directory side, an Info-ZIP Unicode Path field whose CRC does not match the stored name is kept aside. The reader maps libarchive's name back to the stored one, unless the Unicode name is itself a real entry in the CRC map.

Sparse holes are now passed to the sink's Hole instead of being filled with zeros. The file writer grows the file by truncation, and the counting and progress sinks add the hole to their totals. A sparse entry can end in a hole that no block reaches, so at EOF I extend it to the declared size. The extract side probably also needs to check that size, which the other changes seem to do.

Tests should cover a CP932 LHA name with a 0x5C trail byte, a gzipped text file listed as one entry, empty .gz and .Z files, a five-layer gzip, a highly repetitive bomb, a tar with an unsummed label, a ZIP with a stale Unicode field, a ZIP with one corrupt entry followed by good ones, and a sparse tar ending in a hole.